When a host's create-instance action fails partway, for example because one of the host's getPropertySet calls returns an out-of-memory error, the host will never send destroy for that instance. If the plugin has already built its instance data and stored a pointer to it on the handle, that data is orphaned and the handle keeps a dangling pointer. A failed create should release whatever it built and leave no instance data on the handle, whichever call fails. A regression test should pin this down.

The create action makes several getPropertySet calls. Some come before the instance is built, some while it is built, and some after its pointer has already gone into kOfxPropInstanceData. A failure in that last stretch is the risky one. The action returns an error, the host takes this as "no instance" and never calls destroy, yet the pointer stays on the handle. I expect the instance clears that pointer when it is deleted, so the test should confirm two things after every failure: the deletion happened and the pointer is null.

I don't want to hard-code how many getPropertySet calls create makes, because that breaks as soon as the code changes. I'll let the test's fault injector serve a growing number of calls, from zero upward, each time failing the first call after that count with kOfxStatErrMemory. For every failing count I'll expect the action to return kOfxStatErrMemory and the handle to hold no instance data. Then I destroy the handle on the host side only. The first count at which create succeeds ends the loop. That case checks that the pointer is set and that a real destroy action returns OK.

There are two edge cases. First, a bug could keep create from ever succeeding, so I'll put a hard cap on the count to stop the loop running forever. Second, the test must really exercise failures before, during and after construction, so I'll require at least three failures. Clearing the faults after each action keeps one iteration from affecting the next, and unloading at the end checks that nothing is left over.